The loader can now hand back each edge's street name, read from the `name` member of an object-form edge, but the random documents our loading tests generate never contain such a member. Nothing therefore checks that names are decoded properly (escapes, surrogate pairs, lone surrogates, raw UTF-8, an embedded NUL), that the last of repeated `name` members wins, or that a non-string value or a near-miss member such as `Name` leaves the edge unnamed. The generator should write these cases when asked and record the name each edge is expected to get.

The Writer builds random graph documents. Nodes and edges each come in array form or object form, and each object-form record carries a list of member names handed to `object`. Edges record their expected numbers in `edges`, and `finish` moves the text into `doc`. A street name has nowhere to go: no record gets a `name` member, and the document keeps no per-edge expectation for one, so the new name-gathering path in the loader and the quick reader goes untested.

I'll add a way to write the value of one name member, which also reports the text the edge should end up with. Most of the time it picks a whole spelling from a small table: "Eteläranta" written escaped and raw, and "Mannerheimintie" written plainly and with a needless `\u0069`. These should come out as identical strings, and the loader probably stores each one once. The table also has an uppercase `\u00C4` spelling, which decodes to a different name, so it checks that escapes are not folded together. Otherwise the writer joins one to four pieces: quotes, backslashes, `\/`, a tab, `\u0000` as a real NUL byte, a surrogate pair that becomes four UTF-8 bytes, a lone low surrogate and a lone high one, each of which becomes U+FFFD, and raw multibyte UTF-8. The lone high surrogate is followed by `x`. Without it, the next piece could start with a low surrogate and form a pair, and the expected text would be wrong. One value in ten is the empty string, and two in ten are not strings at all (null, numbers, a boolean, arrays, an object). Those clear the expected text, because a name of another kind counts as no name.

Which members appear is decided separately. When the option is on, an object-form record gets zero, one or two `name` members, weighted toward one. One record in ten also gets `Name` or `names`, whose values must be ignored. The helper returns before making any random draw when the option is off. That keeps the random stream, and so the existing documents, the same as before.

For edges, each `name` callback writes into one local string. Since the callback runs in the order members are written, the last one written overwrites the others, which matches "last wins". Near-miss members write into a throwaway. Nodes get names too, which exercises the skipping path, but every name on a node goes to a throwaway, since only edges are named. Array-form edges get no name. Every edge pushes its string, possibly empty, onto `edge_names` in step with `edges`, and `finish` moves that vector into the document. The document type therefore needs an `edge_names` field. The options type needs the street-name switch, and I should check that whatever builds `options_` can turn it on.

I'm writing the value through `token` with the raw escaped text, not through any encoder, so the document contains exactly the spellings I chose. That includes raw UTF-8 bytes and escapes that a normal encoder would never produce. The point is to feed the reader awkward input.

The tests should check three things. Loading with names yields names whose per-edge text equals `edge_names`, including empties. The graph is the same whether names are gathered or not. Loading without gathering names accepts these documents and builds the same graph. Documents with repeated names and mixed kinds matter most, because the quick reader has to give up on them partway and the careful reader has to start the record over without leaving a stale name behind.